Every place that needs a state's diagonal entry (its outflow) scans the column for the row-equals-column entry. In the compact storage form, where the diagonal lives in its own array, this probably finds nothing and reads zero. Outflow, weak-transition detection, uniformization rate, weak blocks and the largest-flow pick should come out the same in both storage forms.

In this file, `outflow` and the weak-threshold loop in `measure_features` both walk `colStart[c]..colStart[c+1]` looking for `rowIndex[p] == c`, then take `fabs(m.entry(c, p))`. `MATRIX` has two layouts. When `value` is empty, rates come from `narrow` and there is a separate `diagonal` array. The comment on `rate` says it covers entries off the diagonal, so in that layout the scan probably misses the diagonal and returns 0. `least` then becomes 0, and every transition counts as strong. The same scan is copied into `uniformization_rate`, `weak_blocks` and `largestFlow`, so I add one accessor on `MATRIX`, `diagonalEntry`. It reads `diagonal[c]` for the compact layout, otherwise it scans `value`, and it still returns 0 when a column has no diagonal entry. All five call sites use it. `measure_features` can call `outflow` directly instead of repeating the loop.

`unreachedFrom` also used `entry(v, p) > 0` to pick edges. I switch it to `target != v && rate(p) > 0` so it no longer depends on `entry` for either layout. A test should build the same chain in both layouts and check that `outflow`, `band`, the weak flag, the uniformization rate, the weak blocks and `largestFlow` agree. It should also cover a column with no diagonal, which should give 0.